The script runner's game-kind command still reads the game kind straight off the scorer. The match state (game kind, scores, player number, dart count) now lives behind the scorer's match accessor. The runner has to read from there so it keeps building, and so game selection in scripts keeps working and reporting correctly.

The runner handles the game-kind command by resolving a kind from its key name or number. It then clicks btnGameChg(1) up to kGameKindCount times until scorer_.iGameKind matches. If the selector never reaches that kind, it throws a ScriptError. The other callers (the test harness, the USB and pad link tests, the benchmark bench) already reach the per-match fields through match(). So the field is probably no longer a direct member of the scorer, and this direct read is a leftover.

The fix is to read scorer_.match().iGameKind both in the loop guard and in the check that follows. I keep the cycling bound, the click target and the error text as they are. The behaviour should stay identical. A script test should still pin down two things: selecting a kind by name or by number lands on that kind, and an unreachable kind still raises the "does not reach" error. The rest of this runner probably needs a look for other direct reads of match fields.